A vocabulary file named on the command line should not open at all. Today it opens in the vocabulary editor. When its body is refused, the editor comes up as an empty "New" window on top of it, and it has to remember to let go of the file so that a Save does not write the empty vocabulary over it. Vocabulary files should instead be turned away the way other unsupported kinds are, with the usual "unsupported resource format" report and no window. The command line then only opens kinds it fully supports, and a refused file can never end up under an empty editor.

The command line decides what it will open with `OpensAsFile`, which accepts views, pictures, texts, vocabularies, fonts and cursors. A vocab file is handed to `TWndVocabEdit`. If the loaded bytes are not words, the editor falls back to an empty SCI0 vocabulary. It then calls `forgetFile()`, but only when the context carries data and the editor does not target the game. That clears the record's file name and `m_named`, so Save asks for a file instead of overwriting the refused one. It works, but this special case exists only to undo an open that should never have happened.

I could keep the vocabulary path and harden the fallback further. That is simpler to reason about than keeping a half-open window correct. Instead I am dropping `RtVocab` from `OpensAsFile`, so vocab files take whatever path the caller already uses for unsupported kinds. With that gone, nothing else calls `forgetFile()`, so I remove it from `ModelEditorWindow` and remove its call in the vocab editor's fallback branch. I should still check that no other editor relies on `forgetFile()`. The fallback to an empty vocabulary stays for editors opened by other routes. The comment above `OpensAsFile` needs to list the remaining kinds.

For tests, the command-line editor suite loses its two vocabulary rows, the SCI0 and the upper-case SCI1 one. The refused-vocabulary test becomes a test that a well-formed SCI0 vocab file still fails to open. It should check that `OpenFromCommandLine` returns null and that the single report reads "File <path> is an unsupported resource format!". Using a valid body matters here: it shows the refusal is by kind, not by content. The text rows stay as proof that the remaining kinds still open with their file as the target.